A scripted run can only speak a text file with `--speak`. There is no way to replay a file of raw module commands such as VER, SPD150, SSD01, EEP01…, SEL01, MSG… and CLR0, one per line. There is also no machine-readable result a CI job can collect.

I want a `--script` mode that sends each command exactly as written, and a `--junit` report that can be used with either mode. A malformed script line should be rejected with a clear usage error that names the line. The run should end with a short summary on stderr. That way hardware checks can run unattended and be read by standard test tooling.

Today the transcript already decides when a spoken line has finished. After an outgoing MSG or SEL line, `Transcript::noteReplies` gathers incoming text into `replyTail_` and splits it at each CR. It drops leading newlines and waits for a reply starting with "stt 0", then writes a SPOKEN record with the elapsed milliseconds. A reply without CR is capped by `maxReplyTail` at 4096 characters. A JUnit report needs the same judgement for every testcase: when the line was done, and whether the module answered with an error such as "stt-1". Duplicating that parser would let the two drift apart.

So I am moving the reply handling into a small clock object that the transcript owns. The transcript starts the clock when a speak line goes out. It feeds each incoming chunk to the clock with the current time and writes SPOKEN only when the clock reports a spoken duration. On OPEN it stops the clock instead of clearing the pending line and tail by hand. The piecewise-reply and size-cap behaviour have to survive this move. The report writer can then use the same clock, and probably the error outcome it reports too. I still need to check that the transcript output stays byte-for-byte the same.

For `--script`, a line starting with "#" and a blank line are not commands, but they still count toward line numbers. The report should name cases like "line 2: VER" and "line 6: EEP01あいう", so UTF-8 text must round-trip into the name. A line that does not parse is a usage error with status 64. The message must be exactly `bad-script.txt line 2: expected SEL and a slot of two digits, as SEL01, not "SEL1"`, and the run must stop before anything is sent. STT is what the tool polls with, and the test filters "STT\r" out of the received bytes before comparing. Each command goes out with a CR and nothing else added.

When the module answers a line with an error, that testcase is a failure with the message "the module answered stt-1". The remaining lines are skipped, and the run exits with status 1. The module is still cleared with CLR0 afterwards. A signal is handled the same way. The line being spoken becomes an error with "terminated (SIGTERM)" or "interrupted (SIGINT)", the next line is skipped, and the exit status stays 143 or 130. The port lock and the CLOSE record must still be handled as they are today. I have to make sure the report is written on these early exits too.

The report uses the script name as the suite name. It records properties for the device path and the module version, taken from the VER answer "ver 1.00". Every testcase that was not skipped gets a positive time. The stderr summary reads "parlino: 7 lines spoken, 0 errors; speaking time min … s, median … s, max … s; module ver 1.00", and uses singular forms for one line and one error.

The tests should pin these down. One run checks an invalid script line and its exit status. Another covers a clean script and a faulty one: the exact bytes on the wire, the per-case results, the report validating against the JUnit schema, the case names and properties, and the summary line matched as a whole line. The signal test also gets `--junit`, to pin the error and skipped cases. I will add a JUnit reader and schema checker to the test support code.